In the dock's settings window, renaming a launcher is slow going today. A user has no quick way to rename a row in the program list. There is no right-click menu on a row and no keyboard shortcut. The dock itself is gaining a "Rename…" entry in a launcher's menu, and the settings window should match. Right-clicking a row should open a menu whose first entry is "Rename…". Pressing F2 on the selected row should do the same. Either way, a Rename dialog asks for the new name, and the name is saved to config.json once confirmed.

The settings window already has X11 tests such as one_window_at_a_time and drag_moves_a_row. These open the window through the settings button, grab its picture, and find the program list and its text lines. The drag test ends by checking that the dock is still running, that its output is only the expected instance-check line, and that the error output is empty. A real-display test of renaming should follow the same pattern, so I will add row_menu_and_f2_rename next to the drag test and reuse its helpers. Those helpers are click_settings_button, settings_windows, grab, program_list_area, text_lines and tools.view_of.

I need a test on a real X server because unit tests that trigger actions directly cannot catch the things that go wrong in practice. Those are the menu actually popping up where the pointer is, the dialog becoming a managed and active window, and focus coming back to the settings window afterwards. The F2 path depends on that last point. After the first rename, the row must still be selected and the settings window must be active again, or F2 goes nowhere.

The test waits until the list shows three rows. It right-clicks "Beta", which is the second row, at 30 pixels into the list. Then it finds the popup through tools.popup_of on the dock's pid. I assume the row menu holds two entries inside a 4-pixel edge. So the entry height is the menu height minus 8, halved, and the first entry, Rename…, is centred at 4 plus half an entry from the top. If the menu gets more entries, this arithmetic must change with it.

After the click, I wait for a managed window titled "Rename" and for it to become active. I type "Bravo" with a delay and press Return, then poll config.json until the names read Alpha, Bravo, Gamma. This checks the saved result, not only what the widgets show. Next I wait for the settings window to be active again and press F2. Here I wait for the dialog to exist and be active in one condition, since a stale dialog id from the first round could otherwise satisfy the check. Typing "Bee" must produce Alpha, Bee, Gamma. The second rename also proves that the same entry stays targeted after its name has changed.

On the product side, the settings window needs the row context menu and an F2 shortcut. Both should probably share the Rename dialog and the rename-and-save path that the dock's launcher menu uses, so names are checked and written the same way in both places. The test ends like the drag test: the dock is still running and its error output is empty, which catches warnings printed while the dialog opens.